The Canvas class can draw rectangles and polygons, but it has no way to draw an ellipse. Code that needs one has nothing to call. Callers want an ellipse inscribed in a bounding box, given with the same left, top, right and bottom conventions as Rectangle. The outline should use the pen and the inside should use the brush.

Canvas already offers Rectangle(left, top, right, bottom) and Polygon. Rectangle starts with Handle(), swaps the coordinates when they are reversed, and probably draws through painterForShape() before calling changed(). I'll copy that pattern for the ellipse so the semantics match. The box means pixels left..right-1 by top..bottom-1, and the header comment should say so. Qt's drawEllipse outline covers one pixel more than the width and height it is given, just as drawRect does. So I pass right - left - 1 and bottom - top - 1 to keep the shape inside the box.

For edge cases, I draw nothing unless both spans are greater than 1. That avoids zero or negative sizes after the subtraction. changed() still fires either way, which matches the neighbouring methods. A test should check three things: reversed coordinates give the same result, the painted pixels stay within the exclusive right and bottom edges, and a degenerate box paints nothing.